When opening or saving a plan file fails, the error box gives only a bare message such as "Wrong file type!" or "Save file failed!". It does not say which file is meant. A user who has just picked a file in a dialog, or who is saving to a path remembered from earlier, cannot tell from the message which file was refused or could not be written. The failure messages for open and save should name the file concerned, in the platform's usual path form, so the user can find and check it.

Today the file commands in the main window all run through a helper, fileCommand. It runs the body, and if an exception escapes it logs the place to the runtime error log. When a message id is given, it shows that text in a Critical box titled with text 70. OpenFile keeps the chosen path in a local inside the lambda, so the helper never sees it. SaveDatFile handles its failure itself and shows text 86 with no path, even though c_.CurFilePath holds the target by then. The message cannot name the file because the file's name never reaches the place where the message is built.

I'll add a small function that takes the message text and a path and appends a newline plus QDir::toNativeSeparators(path) when the path is non-empty. An empty path gives the bare text. fileCommand gets an optional pointer to a QString. I use a pointer rather than a value because OpenFile only learns the path inside the body, after the dialog returns. So I move the path variable out of the lambda, assign it there, and pass its address. If an exception fires before the dialog has returned, the path is still empty and the message stays as before. If the user cancels, the body returns early with no exception and no message. Commands that pass no path behave exactly as now. SaveDatFile calls the same function with q(c_.CurFilePath).

One more thing to think about is whether CurFilePath is already the new target when a Save As fails. It probably is, since SaveDatFile writes to it. The test expects the chosen name, so that needs confirming. On Linux and in tests the native separators are forward slashes, so the expected strings are plain.

The tests should pin the exact text. Opening a bad file should show "Wrong file type!\n" plus the file's path, and a failed Save As should show "Save file failed!\n" plus the target path. The existing checks that the plan and the current path stay unchanged still apply.